Searching a report with an empty search text should find nothing and leave the cursor where it is. Today it apparently moves to the next row, or on an empty report lands on the closing rule. Separately, a report row that has no cells should still count as its own row in the search index. It should not merge with the row after it, which makes matches and row text come out wrong for the rows around it.

SearchIndex::find rejects patterns that contain '\n' and returns 0 when there are no rows, but it lets an empty pattern through. An empty pattern matches at any offset, so the search probably reports the row right after the start. On an empty report that row is the closing rule. The right fix is to return 0 for an empty pattern in the same early check. The message then reads "Nie ma " and b.view.current stays put in both directions. I don't want callers to special-case this; the index is the one place all searches pass through.

The second problem is in appendRow. It sizes a row as count for the blanks plus the '\n', plus the cell lengths. With count 0 the row gets no bytes at all, so its start equals the next row's start. rowText and the start-to-row lookup then probably confuse the two rows. Forcing the length to at least 1 gives every row its terminating '\n'. Tests should pin these cases. An empty pattern keeps current on a three-row report both forward and backward. After an appendRow(nullptr, 0), rowText(1) is "", rowText(2) is "B C", and "B" is found in row 2 from 0 in both directions.